When the archive cannot be opened at the start, for example because the disk is full or its folder cannot be created yet, the run is not recorded at all. Every row is printed, but none of them is archived, even if space comes back a moment later. Rows should wait in memory, as they already do when a write fails. They should land in the archive once it can be opened. The command's exit status should say when not all rows were archived.

Today RunRecorder takes a plain ArchiveStore pointer. Callers open the store once: CommandArchive does it in its constructor, and the archive thread does it in open(). If that open fails they pass null. With a null store, Begin, add and End return at once, and recording() is false. A failure to open therefore drops the whole run, while a failure to write keeps rows in pending_ and retries them with back-off. I want both failures treated the same way. I'll give the recorder a second constructor that takes a source function. The function returns the store, or null together with a reason, and the recorder asks it again on each flush until it succeeds. The recorder stays enabled whenever it has a store or a source, so rows queue up before the archive exists.

Inside flush, a store that is still missing counts as a failure. I'll pull out a failed() helper that sets reason_, doubles the back-off and reports the state. It should only touch SetLockWait when a store actually exists. The callers both have to open the store lazily. In the thread that also means emitting the notice when the store finally opens. CommandArchive::Finish must guard against a null store_ before it checks the forwarder backlog. It should also return whether Drain archived everything, so the CLI can exit with a distinct status. The test should make the disk full at startup, free space after the first row, and check that every row reaches both a new archive and an existing one.